When the program reports an entry by name, for example when it refuses it, the printed name can lose information. Control bytes come out as "?", so "A\x01B" and "A\x02B" look the same. A name marked UTF-8 that is not valid UTF-8 is shown as if it were IBM 437, so it can look like a different, valid name. Raw control bytes can also reach the console. Every printed name should be unambiguous: two different stored names must never print alike, and no control character should pass through. Long names should be cut cleanly.

Today `is_valid_utf8` walks the text with its own inline decoder. It reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Nothing else can reuse that per-sequence logic. For display, the messages lean on the decoded name with bad characters replaced. The old extraction expectations show this: a refused "A\x01B" printed as "A?B", and an invalid UTF-8 name printed as "Città.txt". That form is lossy, so a user cannot tell which entry was refused, and two refused names can produce identical lines.

I want one printed form that can be read back unambiguously. The rule is that "\x" plus two lower-case hex digits is a byte, and anything else is itself. To make that rule hold, a stored backslash followed by "x" has to be escaped too, so "\x00" stored literally prints as "\x5cx00". I could escape every backslash instead, but backslash is a path separator in these archives, and "SUB\A.TXT" should stay readable. Escaping only the backslash that precedes an "x" keeps the rule intact. A lone backslash before an escaped byte, as in "\" followed by NUL, prints as "\\x00". That reads back correctly, because the first backslash is not followed by "x" and so stays itself.

What gets escaped: C0 controls and DEL as single bytes; C1 controls, which in UTF-8 are the two bytes C2 80 through C2 9F; and for UTF-8-marked names, every byte that belongs to no valid sequence, NUL included. U+00A0 (C2 A0) is not a control and must pass through. For names not marked UTF-8, high bytes map through the IBM 437 table and are never escaped, so 0x9B becomes the cent sign, not a C1 control. A NUL in such a name still goes through the single-byte path and is escaped. Overlong "/" (C0 AF) and a sequence cut short (E2 82) each become per-byte escapes.

To share the decoding, I'll pull the sequence check out into `utf8_sequence`, which returns the length of the valid sequence at a position or 0. `is_valid_utf8` becomes a loop over it, and `show_name` uses it to decide between passing a character through and escaping it. `is_control` looks at the sequence just found. The output has a room limit. `show_name` builds each unit (one character, or its escapes) into a small buffer and appends it only if the whole unit and the terminator fit. It always terminates the output, returns the bytes written, and with zero room writes nothing. A header constant `kMaxShownName` sizes buffers at four bytes per stored byte plus room for "...". The message code then needs to switch to `show_name`, and the extraction tests' expected lines change with it, including a case where names differing only in a control byte must print apart.

In this test file I'll add a table of raw name, UTF-8 flag and expected output covering each of those edge cases, and check both the text and the returned length. A second test reads each printed form back by the single rule and compares it with the bytes of the decoded name. For IBM 437 names that means decoding byte by byte, with NUL kept as a zero byte. This pins down that no two names print alike.

A third test feeds "A", 0x01, "B" with room from 1 to 8 into a buffer pre-filled with '#'. The expected outputs are empty at room 1, "A" up to room 5, "A\x01" at 6, and the full form from 7. The test also requires the result to be terminated and the written count to stay below room. That needs `<cstring>` for `memset` and `strlen`.